A picture whose base64 text ended in a file on a disk keeps that file as its bytes, so it is neither decoded where it is placed nor counted in the picture memory. Today nothing limits how much can be kept this way, while the spill file has a bound. Once the files kept already hold as much as the spill file may, a further such picture should not be kept by its file. It should be decoded and counted like any other picture. The session test should check both outcomes: a file is adopted while there is room, and not when the files kept are full.

Today `placeTakenImage` works like this: when the taken string is on disk, it asks the placer for `headerSize`. Only when a size comes back does it trim the file and place the picture from it. The kept file's bytes count nothing toward the picture memory, and no total of the files kept exists anywhere. So the only things that make a picture fall back to ordinary decoding are a missing header or a folder kept in memory, such as tmpfs under /dev/shm.

The bound belongs in the memory side. `keepOnDisk` takes the kept file's size, and `onDiskBytes` and `roomOnDisk` let the placer ask whether one more file fits under the same bound the spill file has. I fold that question into the size query and rename it `sizeInFile`. It then means "the size, if this picture may be kept in its file", and `placeTakenImage`'s existing fallback handles the full case without a new branch. I could check later, inside `placeInFile`, but by then the caller has already chosen the file path, and returning false there would place nothing rather than fall back to decoding. Because the room check needs the file's real extent, `trimFile` has to run before the size query, not after it. Each placer that overrides the size query has to be renamed and has to check room.

In the session test, I add a case flag for the files kept being full. Before that case runs, I register a filler serial through `keepOnDisk` with a reader that returns null and a size of `PictureMemory::kSpilledBytes`. With the same disk folder, the picture must then not be adopted, meaning it is decoded and counted as any other. The filler has to be forgotten at the end of each case so the tmpfs case and later tests start from an empty on-disk total. The trace names the full case so a failure shows which case broke.